The wind rose tests are harder to read and maintain than the behaviour they check. Every group of cases needs its own struct, a parameterised fixture and an instantiation block placed away from the assertions. Colours and rectangles are declared as file-level constants or locals far from where they are used. Point checks split every QPoint into x and y by hand. I want these tests rewritten so that each behaviour is one plain test with its cases listed beside the assertions. Each failure should still say which case broke, and the checks should cover exactly what they cover today.

The wind tests today lean on gtest's parameterised machinery. FrameAlongAxis, BarLength, SeasonOrder and ShortBars each have a case struct or parameter type, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P, all but ShortBars with a name generator. For four axes or five lengths that is a lot of scaffolding. The case values end up far below the assertions, so a reader has to scroll to see what "first" or "topPx" are for a given direction. The other test files in the project are being flattened the same way: ValueClass, Declination and DateLabels become loops over local tables. I want this file to match them.

My plan is to turn each parameterised suite into a single TEST that holds a local array of cases and loops over it. The frame check becomes WindFrames.RunFrom57To177PixelsAlongEachAxis, using arrays of four points destructured into first, last, before and after. The length and order checks and the short-bar sweep become tests under a SeasonBars suite. The short-bar sweep keeps a nested loop over values and directions. I considered keeping TEST_P, since it reports each case as its own test. But the diagnostics can be kept without it: SCOPED_TRACE carries the case name, the axis coordinate or the direction and value into every failure message. The order test streams the bearing and season instead. That removes the repeated "direction d value v" suffixes from each assertion in the short-bar loop. One cost is that gtest's filter can no longer pick a single case, and I accept that.

Some cleanups follow from this. A small isAt helper takes a QPoint, so calls like isColour(im, c.first.x(), c.first.y(), …) shrink. I use it in the octagon test and the new loops. The BarLength checks sample fixed coordinates, so they can keep calling isColour with x and y. kRed, kGreen and kSilver are used only in one test or only inside the colour arrays. The two {yellow, red, green, blue} arrays in SeasonOrder and SeasonLegendBoxes become one kSeasonColours constant, and silver moves into the grid-line test as a local. In the legend test the tops 388, 406, 424 and 442 are evenly spaced, so 388 + 18·s replaces the table. The expected scale anchors go inline into the EXPECT_EQ, wrapped in parentheses because of the commas. The mode-comparison test gets a small "same" lambda with a comment on each rectangle in place of four named QRects.

I have to make sure no case is dropped or changed in the move. All four axes keep the same coordinates. The five length cases keep the same modes, values and pixel tops, and I only reword their names into readable trace strings. The four bearings keep their column points in the same P-first order. The sixteen short-bar values stay, including 0.0 and the negatives. The zero-fill rule and the rule that a bar of half a unit or more is filled (more than 4·30 filled pixels) keep the same conditions. In the sweep, the bearing is computed once per direction and passed to both seasonBarOutlines and DrawSeasonBars, where before each call computed it.

A subtle point is the Canvas lifetime. In the length, order and short-bar loops a fresh Canvas must be made inside each iteration, as the per-case fixture did, so one case's bars cannot leak into the next. The frame test draws once and checks every axis on that one image, where the old test drew afresh for each axis.

The tests still pin down the same things: frame extents along each axis, bar length against each mode's scale, the counter-clockwise season order, bars staying inside their outlines, and the legend and mode-label regions. The rewrite has to produce the same pass and fail results with the same set of checked pixels. Beyond the test names, only the failure message changes, in that the trace line now names the case.